Changing the search filter while the log view already holds a full screen of lines is too slow. Every row whose visibility flips seems to cost a layout pass on its own, so the view takes a long time to show the new filter and the interface stalls in long turns meanwhile. Switching filters should show the result promptly without long pauses. The benchmark also needs to measure this case: how long until the view shows the filtered lines, and the longest event-loop turn in the meantime. It should be possible to run this case on its own as well as with the rest.

Today LogRenderer::step puts every row on m_revisits when the filter changes and takes them back newest first. For a row whose text did not grow, revisit sets the block visible or hidden and calls markContentsDirty on that block alone. Each mark makes the document layout walk the whole document, so a filter change over many rows does one full walk per flipped row. That is where the delay and the long turns come from, and it grows with the number of lines.

I'll have revisit return the block's stretch instead of marking it, and add revisitWithin to sort and dedupe m_revisits, then gather neighbouring rows into one stretch and mark it once. I could mark a single span from the first to the last flipped row, but rows far apart would then force layout of everything between them, including rows that did not change. So a stretch closes when the next id is more than kNear rows from the last one or when it already holds kStretch rows. Rows whose text grew still go through their own edit block and return {-1, -1}, as do rows that are missing, out of range or unchanged, so nothing gets marked for them. The budget check stays in the loop, and the open stretch is marked when the budget runs out, so no row is left flipped but unmarked. The header needs <utility> and a forward declaration of QElapsedTimer.

In the benchmark, filterChange fills a view with 200 lines, waits until it is laid out, then sets "error", "" and "temp=25.1 0000" in turn. It prints the time until laidOut and the longest processEvents turn. VN_FILTER_ONLY skips the throughput modes, and the filter case also runs when neither VN_MODE nor VN_RATE is set. What matters to check is that the time until shown and the longest turn stay small, and that each row's visibility matches the filter once layout finishes, including going back to the empty filter.